The composer cannot write an ambient trance song. It lacks several things that style needs. Sections with no tune leave the lead's channel silent, where trance would run an arpeggio that drifts across the stereo field. Chords cannot be gated in breakdowns or swell in builds. The held whole-chord timbre also needs to become sung chords. One more need is a song description that asks for an empty, looped instrument at a given slot. That slot has to be reserved in the instrument list so the other instruments keep their numbering. Everything that already exists should keep working as it does today.

Today `Composer` has fixed slots for each role's instrument: lead, counter, chords, pad, bass, bells, break, chops and riser. `addSounds` walks the description's sounds and files each instrument by role. Whole-chord timbres go through `addChordSamples`, and their minor sample stands in as the role's instrument. When a section has no tune, `leadPart` gets an empty `Line`, so the lead's channel does nothing there. Builds only get a riser when one exists. Breakdowns get nothing special on the chord channels.

A new `Role::Arp` and a new `Timbre::ChoirChords` (replacing `ChordPad`) are arriving in the shared headers. The switch in `addSounds` has to learn the new role, so I add an `arpIns` field next to `riserIns` and set it in that switch. The whole-chord test in `addSounds` must name `ChoirChords` in place of `ChordPad`. So must the comment on `chordSet`. Otherwise a choir-chord sound would fall through to `addSound` and lose its minor/major pair.

The arp needs a home. I could give it its own channel, but it only plays where there is no tune. The lead's channel is therefore free at exactly those moments, and reusing it costs no extra channel. So after `leadPart`, if the slice is empty and an arp instrument exists, I place an `arpLine` on `ch.lead` with `Release::Ring`. Its step is `max(1, g.rowsPerBeat / 2)`, with the guard so a very coarse grid never gives a zero step. The shape alternates between `Up` and `UpDown` on the parity of `part + occurrence`, so repeated parts don't sound identical. It starts just below `rules.chordLow`, and then `panDrift` runs on the lead channel. The existing chord `panDrift` is gated on `energy >= 2`. This one is not, because ambient sections are often quiet. The counter voice is guarded by `!line.empty()`, so it still never plays under the arp.

For the chords, `StyleRules` gains `gateBreakdowns` and `swellBuilds`, both defaulting to false, so other styles keep their current output. In each section I loop over `ch.chords` and call `gate` in breakdowns and `swell` in builds. These effect helpers live in a new header alongside `pan_drift` and `riser`. This loop runs after the riser. I still need to check that `gate` and `swell` write effect columns without clobbering cuts or retriggers set earlier, especially when `buildRetrigger` is also on.

The reserved slot happens after `addSounds`. When `emptyLoopedSlot` is positive, I pad the module with blank instruments until its count is `emptyLoopedSlot - 1`. Then I append a sampleless-content, forward-looped instrument named "(empty)", so it lands at that 1-based slot. If the sounds already fill past that count, the loop adds nothing and the empty instrument simply goes last. That case probably deserves a check, or a refusal, elsewhere. Doing this before the acid phrase and drums are added keeps the numbering of later instruments predictable.

Tests should pin down several things. An ambient trance description with an arp and no tune in some section should produce notes on the lead channel there, with panning effects. A style with both flags off should produce byte-identical patterns to before. A breakdown in the new style should carry gate effects on every chord channel, and a build should carry volume slides up. `emptyLoopedSlot` should yield an instrument named "(empty)" at exactly that index, with a forward loop. The ChoirChords sound should still produce both minor and major instruments.